Building the normalized record string is wasteful today. Every field becomes its own temporary string, each with its own padding string, and then everything is joined through a long chain of concatenations. This runs for every record, so the allocation churn adds up. I want the same output, character for character, built with far fewer allocations, and I want the code to stay easy to read.

Right now `Digits` clamps the value to the range 0 to 10^width − 1 and converts it with `std::to_string`. It then builds a separate string of leading zeros and returns the sum of the two. `Normalized` calls it twelve times and chains the results with `operator+` around the literal "&", the "000000" filler and the file name. Each call creates at least two temporaries, and the chain creates more intermediates as it grows. I want to append straight into one output string. `Digits` becomes `AppendDigits`, which writes the zero padding and the digits into a caller-supplied buffer. `Normalized` starts from "&" and reserves `kFileNamePosition + fileName.size()` up front. It loops over the eight four-digit coordinates and then appends count, maskType, the imgType capped with `std::min(imgType, 4)`, drawMode, the filler and the name. A `std::to_string` temporary is still made per field, but that is small and keeps the clamping obvious. I prefer this to hand-rolled digit emission.

Field order and widths must not change. Negative values still clamp to 0, and values that are too large clamp to all nines. I need to confirm that `kFileNamePosition` really equals the prefix length, 1 + 32 + 3 + 2 + 6 = 44. If it does not, the reserve is only a hint, but it should still be right. Tests should pin the exact output for ordinary values, negatives, overflowing values, imgType above 4 and an empty file name.